viFindRsrc only lists serial ports, USBTMC devices, and resources this process already has sessions open to. It never looks on the network or scans a bus. We want the transports that can search (a broadcast, a bus scan) to be able to contribute names too. Searching like that takes time, so a single find call must still return within about a second, no matter how many transports look. A search whose expression could never match a transport's names, such as "ASRL?*::INSTR", should not spend any time on that transport's broadcast or scan.

Right now `resourcesToFind()` walks the transport rows one after another. It calls each available row's `enumerate` with only an output vector, then appends the names of open sessions. `ResourcePattern::matches` runs the NFA over the name, returns false as soon as the state set empties, and otherwise checks for `accept_`. Nothing tells a row how long it may take or what the caller is looking for. A slow network or bus search would therefore add to every call, and it would run even when it is pointless.

I am giving each row a request that holds a deadline (`Deadline::after(kFindBoundMs)`, one second) and the compiled pattern. The rows run concurrently, each on its own `std::jthread`. The threads live in an inner scope so they are all joined before the per-row lists are concatenated in row order. That keeps the listing order deterministic, and the slowest row, not the sum of all rows, sets the call's length. To let a row skip work, I split the NFA walk into `statesAfter`, which stops early and returns the remaining states. `matches` checks that result for `accept_`. `mayMatchPrefix` asks whether the result is non-empty, meaning the automaton is still alive after reading a prefix like "TCPIP". This is only a hint: `findResources` still matches every name, so skipping a row must never change which names the caller gets back.

The enumerate signature changes, so the serial and USBTMC enumerators take the request and ignore it. `findResources` passes its pattern in. Tests should pin down `mayMatchPrefix` case by case: matching ignores case ("TCPIP?*" with "tcpip"), alternation rejects a prefix it cannot start with, a negated class like "[^T]" rejects it, and an expression shorter than the prefix ("TCP" against "TCPIP") is false because its states die out.